In a declaration, a NSUB or SSUB block whose "end nsub"/"end ssub" line is forgotten keeps reading past the next NSUB or SSUB line. The following substance's keywords then overwrite the open one, and the second declaration is lost without any clear explanation. Separately, CONCENTRATION and INFLOW_NS accept values like nan or inf, which poison every later computation. I want a missing end line reported at the opener, naming the NSUB/SSUB line that exposed it, with the next substance still read normally. Non-finite concentrations should be refused with a message, keeping the previous value.

Today `readSubstanceBlock` only stops an open substance block at its own end line or at "end declare". Any other line goes through as a keyword. So a second NSUB or SSUB line inside an unclosed block is taken as part of the first substance, and the two declarations merge. The unclosed-block path already exists for "end declare". It calls `reportUnclosed`, withdraws the substance, and steps `lineIndex` back so the outer reader sees the stopping line. The cleanest fix is to let a new substance opener take that same path rather than invent a second recovery.

My plan is to split each line with `splitKeywordLine` and treat a keyword of NSUB or SSUB as a stopper alongside `endsDeclareBlock`. The end-line check comes first, so a properly closed block is unaffected. `reportUnclosed` currently hardcodes "\"end declare\"" in its message. I'll give it a stopper argument that defaults to that text, so existing callers stay the same and the new case can name the keyword and its line number. This matches how the population reader words its own nesting error. Stepping back one line matters: without it the new NSUB line would be consumed and that substance lost too. I still need to check whether `splitKeywordLine` normalizes case, since the comparison is against upper-case names.

For numbers, CONCENTRATION and INFLOW_NS go through plain `readFloat`, which happily stores nan or infinity. I'll use the new `readFiniteFloat`. It reports "not a finite number (previous value kept)" under the keyword and leaves the target untouched, the same as text that isn't a number. The INFLOW_NS kind check still runs before the read.

Tests should cover several cases. An NSUB block followed by another NSUB without "end nsub" should produce an error at the first opener naming NSUB and the second line's number. The first substance should be withdrawn and the second declared correctly. The same should hold across kinds (NSUB then SSUB). The "end declare" message should stay unchanged. CONCENTRATION nan and INFLOW_NS inf should each log the non-finite message and keep their earlier value.